Every build-lock failure comes back as the same generic error today, so callers such as the CLI cannot tell "another build is running, try again later" apart from "this folder cannot be locked at all". Lock failures should also show the folder path correctly when it holds non-ASCII characters. The program folder also needs to be lockable by itself, without locking everything else a full build locks.

In the anonymous `take` helper, each `FolderLock::Result` other than `Held` becomes `Status::Error`. A `Busy` lock and a `Failed` one differ only in their sentence, and messages are for people, never for deciding anything. Status now carries a kind, so I can return `Status::Locked` for `Busy`, meaning nothing was written and a retry is sensible. `Failed` becomes `Status::Refused`, because a folder that is missing or not writable is input the user has to fix. The `Failed` message also leaves out the folder today, so I add it. I build both messages with `utf8FromPath` instead of `folder.string()`, because the message is meant to be UTF-8 and `string()` likely converts through the narrow code page. Other files make the same switch.

Some callers need only the program folder. I add `BuildLock::acquireProgramFolder`. It first resets `*this` to an empty `BuildLock`, which drops any locks it already holds, and then takes `m_program` exclusively. Tests should check that a second holder gets `Kind::Locked`, that a folder that does not exist gets `Kind::Refused` with its path in the message, and that a non-ASCII path comes through intact.